Several board test fixtures each build the same "Launch" project with items a, b and c at fixed indices, and each declares its own project and item pointers. That is duplicated setup that can drift apart. The shared document fixture should provide this standard project so the tests stay consistent.

QuadrantDropsTest and MainWindowTest each call ProjectBuilder(context(), "Launch") and then ItemBuilder for a at 3000, b at 2000 and c at 1000 in the project. One difference is the project's own index: 1000 in one and 2000 in the other. Each also declares its own project, a, b and c members. A third fixture declares a project pointer of its own too. I'll give BoardDocumentFixture a helper that takes the project index and fills fixture-level project, a, b and c pointers. The per-fixture declarations then go away, so there is no shadowing, and each subclass keeps only its extra items such as x, y, z and w.

MainWindowTest also sets quadrant title values on the project. Since the helper only creates the project and its items, it can apply those afterwards through ProjectBuilder(project). I should check that this builder form exists and writes to the existing list. The other fixture that drops its project member probably assigns the inherited one and still needs a look. The existing tests act as the check: with a, b and c in the same top-to-bottom order, their results should stay the same.